When one trace file is open in two windows, one with SYS statements shown and one without, the two tabs look identical, and nothing tells which files or folder a tab comes from. Also, once a file changes on disk, its statement texts can no longer be read back, and the only fix is closing and reopening the window.

Today the header keeps the title, the live-mode flag and the analyzer. The view builds its tab label straight from GetTitle(). Once the constructor has handed the file paths or folder and the show-SYS choice to the analyzer, the document forgets them. So the document cannot label a tab by its SYS setting, cannot give a tool tip, and cannot read its files again. I will keep both as const members next to m_bLiveMode: m_sources holds the paths, or the single trace folder in live mode, and m_bShowSys. From these, TabTitle() and TabTip() build the label and tip. The " [Hide Sys]" mark only goes on file windows, because live windows are left as they are.

ReadAgain() reuses Clear() and StartFileRead() instead of rebuilding the document. Before the new read it has the reader forget its files, so they are read from their start as they are now. CanReadAgain() rules out live mode and a read already under way. That same check should gate the menu command and the detail pane's offer to read again. Tests should pin the tab title for SYS on and off, the tip's line order, and that ReadAgain does nothing while a read is running.